Character literals in date-time and exact-decimal operations are not turned into the operation's working type when the expression is compiled. For example, in dt - '2000-02-01' the literal should be read as a DATE. An invalid literal such as '2000-02-30' should fail at compile time with the invalid date/time message, not later. The header that documents the tree hooks should also describe this node attribute.

Right now the comment on rcExpTreeHooks covers one use of a node's second attribute word, a dynamic parameter's number, and gives a CONVERT target's SQL type code as its attribute. In CompileExpression the children's wanted type comes from `wanted`, or from the typeOf hook when that hook gives a sqlType. Nothing carries the type that the checks settled on for a date-time or DECIMAL38 operation with a character operand. So the literal is not read in that type, and a bad date slips through compilation.

The checks already have a slot for this: attr2 on a binary Expression node, which they can set to DATE, TIME, TIMESTAMP or RC_SQL_DECIMAL38. CompileExpression will then use that value as childWanted whenever IsWantedConversion accepts it. This overrides the hook's type, since it is the more specific conversion. The header comment needs to list this second meaning, so hook implementers know attr2 has different meanings on different node kinds. A test should check three things. First, with attr2 set to SQL_DATE, dt - '2000-02-01' gives 29. Second, '2000-02-30' makes compilation return -1 with RC_MSG_INVALID_DATE_TIME_TIMESTAMP_VALUE. Third, once sourceHasDecimal38 is set, decimal literals come out as exact RC_SQL_DECIMAL38 values.